The property-bag and stored-value pieces (PropertyBag, RuntimeError and its error numbers, the toInt16, toInt32, toBoolean and toText conversions, and the picture and colour helpers) are now to be reached through the `vantrel` namespace instead of `platform`. The controls and their tests still spell them `platform::`, so they no longer match where these pieces live. Every user, including these tests, should refer to them under `vantrel`. Behaviour must not change: the same values convert, and the same error numbers are raised. The tests should keep proving exactly that under the new names.

The tests here exercise the property bag and the stored-value conversions. A using-declaration at the top brings in `platform::PropertyBag`. Each test then reaches for `platform::makePicture`, `platform::toInt16`, `platform::toInt32`, `platform::toBoolean` and `platform::toText`, and compares error numbers against `platform::kErrTypeMismatch` and `platform::kErrOverflow`. The text test catches `platform::RuntimeError` to read its `number()`. Nothing in the expectations depends on the namespace name, only on what these calls return or raise.

These types and functions now belong in `vantrel`, so every qualified use has to follow them. The same holds in the display control, which throws `RuntimeError` with `kErrOverflow` and `kErrInvalidPropertyValue` and takes a `PropertyBag` in `ReadProperties`. It also holds in the button tests that hold `PicturePtr` and call `rgbValue`, and in `Display::setLedColor`, which uses `fromPixel`. The move is not total, though. `storedSetFromText` still calls `platform::propertiesFromText`, so the `platform` namespace stays and keeps at least that function. I should check the rest of the project for anything else that stays behind, rather than assume every `platform::` name is gone.

Because `platform` keeps some members, a namespace alias from `platform` to `vantrel` is not an option. I could leave using-declarations inside `platform` so old spellings still compile. That would keep two names for the same thing and hide any callers I miss. I would rather update every caller to the `vantrel` spelling so each name has a single home.

The error-number checks need the most care. `RefusesValuesItCannotStore`, the `int16Cases` table, the `toInt32` overflow check on "2147483648" and the `toBoolean` check on "yes" all compare against the constants by name. If some constant stayed in `platform` with a different value while the thrower used `vantrel`, a test could fail in a confusing way. Renaming both sides at once avoids that. The catch clause in `TextOfNumbersBooleansAndTexts` matters in the same way. If it named a different `RuntimeError` type than the one `toText` throws, the exception would escape the handler instead of being checked. So the catch has to name `vantrel::RuntimeError`, the type `toText` will throw. The helper `errorNumberOf` probably catches the error type itself. Its qualifier lies outside these hunks, so I need to check it and update it if it names the old type.

The test file needs no logic changes. I swap the using-declaration to `vantrel::PropertyBag` and requalify every call and constant. The anonymous namespaces and the local helpers (`int16`, `int32`, `text`) stay as they are. Elsewhere, the display source and its tests, the button tests, and any headers declaring these names need the same treatment. Any build or include setup tied to the old location may need a look too.

The existing tests already pin down the behaviour that must not change, and they should pass unmodified apart from qualifiers. Rewriting a property with the default or an empty value still removes it. Bag equality ignores order and name case but not type or pixels. A double and a 64-bit integer are refused with a type mismatch. `int32(32768)` and "32767.5" overflow a 16-bit value. Empty and non-numeric text, a font and a null variant are type mismatches. A font still has no text. I add no new cases. Passing the suite under the new names, with `catch` clauses still catching, is the proof that nothing moved but the spelling.